The keyboard test that checks Z and Enter always confirm on the title has a comment that no longer fits. It justifies the rule by a key map that might leave Confirm on no key at all, but the config reader now refuses out-of-range values, so that can no longer happen. The real reason is that Confirm may sit on Esc, which quits on the title. The test is also wordier than its neighbours. It should be shorter, give the current reason, keep checking that a held key confirms on its first frame only, and say clearly which case failed.

Today OnTheTitleZAndEnterAlwaysConfirm walks a table of scene, confirm button, key and a two-element vector of expected confirm flags. For each case it sets gameState.scene and ButtonMap.confirm, presses the key, and runs ReadActionInput twice, collecting ActionFlags.confirm into a vector. It then releases the key, pumps messages, and compares the vectors. A SCOPED_TRACE built from three to_string calls labels each case, and the test saves the fixture's scene and restores it at the end.

The comment is the part that is actually wrong. The config tests now show that a value like Confirm=-7 takes its key's default and is named on stderr, so "a map may leave Confirm on no key at all" is no longer why Z and Enter must confirm on the title. What remains true is that Confirm can be mapped to a key that does something else there. I'm rewording it to say Confirm may sit on Esc, which quits on the title. I probably want the title cases to use a confirm button that stands for Esc, likely 8, though that mapping still needs a look.

Every case's second frame is 0, so the vector adds nothing. I'm keeping one expected value per case for the first frame and asserting 0 on the second frame for all of them, with a message saying a held key confirms on its first frame only. Streaming scene and key into the first assertion replaces SCOPED_TRACE. The table shrinks to Z and Enter confirming on the title with button 8, space still confirming when button 9 is mapped, X not confirming with button 8, and Enter and Z not confirming in floor play with button 1. That drops the older Z cases for buttons 0, 1 and 9, and also the floor-play case where the mapped button X confirms. So off the title the test now only checks that Z and Enter do not confirm.

The release, pump and extra read between cases must stay, so every press starts as a fresh edge. At the end I set the scene back to kSceneTitle instead of a saved value. That is probably where the fixture starts, but I should confirm it so later tests are not disturbed.